The string utilities can build a string from a repeated character, but they cannot turn a list of values into text. Callers need to join one list with a separator and a different final terminator. They also need to render rows of values as delimited text, for example semicolon-separated fields with every line ending in a newline, and to get an empty string rather than a null one when there is nothing to join.

StringUtil already has stringWithChar, which returns an empty QStringLiteral on failure rather than a null QString. I want the same for the new joiners. One joiner takes a QVariantList, a separator and an end string. The separator goes after every element except the last, and the end string goes after the last, so an empty list gives "". The other takes a list of rows, puts fieldSep between fields and puts lineSep after every row, including an empty one. Each value should print the way the formatting code prints a "%@" argument. So numbers appear as "1", "2.5", "-3", a bool as "true", and an invalid QVariant as "(null)". For that I include base/TextFormat.h and use text::formatText or text::FormatArgument(...).description(). I don't use QVariant::toString, which would turn an invalid variant into an empty string. Both functions start from QStringLiteral("") so the result is never null.

Tests should check an empty list, one element, several elements, numbers of mixed types, and an invalid element. For rows they should check no rows, a trailing empty row giving "\n", empty fields giving ";\n", and bool and double values. Every result should also be checked for being non-null. The header still needs a look so it declares both functions.